Opening a log book whose newest backup has lost every trip (or every log) while the other file is whole restores that newest generation and keeps the older generation aside under the "kept" names, so the lost records can still be recovered. If the program is killed partway through that open, neither generation may be lost. The next start should restore the newest generation again. The older pair should end up whole under the kept names, where later backups never rotate it away. If the kill leaves that pair split, the user should be told. This needs a crash test that proves it.

The open that restores a newest generation without trips does two things. It renames the previous pair to LogNx_kept.nxb and DiaNx_kept.nxb, then it puts the rebuilt tables in place. Together that is four renames. Each one is a point where a kill leaves a different mix on disk. After the first rename, one file of the old pair is under a kept name and its partner still sits under the backup name. After the second, the old pair is whole but the tables are not yet replaced. After the third and fourth, the table swap is half done or done. The recovery that puts a split generation back together probably has to recognise a pair split between the backup and kept names, and the status comment next to rollBack may need a look to say so.

I want to test this with a real kill, not by reasoning about the states. The crash suite already has killChild, and the FileMoved hook lets the child stop right after the Nth rename. So I loop over 1 to 4, rebuilding the folder each time. The folder holds a previous generation with two logs and two trips, a newest log file that adds a third log, and an empty newest trip file. The child opens the book and hangs at the chosen rename. Then the parent opens the book as the next start.

For every kill point, the test pins these outcomes:
- The log table holds logs 1 to 3 and the travel table is empty, so the newest generation is what gets restored.
- After the first kill, where the pair was split, box 0 is shown to tell the user.
- After three program-end backups, the kept files still hold exactly the previous logs and trips. That proves the closes leave them alone.
- The folder holds exactly the six expected files, with no stray numbered or unread copies.